Queries today reach the database as plain SQL text, so a user's query cannot carry typed values such as numbers, dates or text as parameters. Values should be passed to the engine bound, not spliced into the text, with dates stored the way each kind of database keeps them.

Right now SqliteResult::open takes a bare SQL string and prepares it, and the ODBC path only has execDirect. Nothing carries values alongside the text, so a query with parameters has to have them written into its SQL. I am giving the SQLite side a shared helper, declared in this header next to the statement holder, that binds a vector of ParameterValue to a prepared statement in order. The header has to include the query parameters header for that type. The helper returns the engine's result code rather than an Error. That way the result object and the counting path, which binds the same stored values, can each report a failure in their own way. This is better than making each caller loop over the values itself.

The helper takes the DatabaseKind because a date is bound as text. For an Access-derived database that text probably needs a " 00:00:00" time appended to match how it stores dates. Other kinds get the canonical date alone. SQLite has no decimal type, so decimals go in as doubles. Null, integer and text map directly, and text goes through UTF-8. Tests should check that each kind binds and reads back correctly, including the two date forms. They should also check that a failing bind stops at the first error and returns its code.